A key on the board window's pad that is clicked quickly, pressed and released before the simulated program scans the keyboard, is never seen by the firmware. Every click should register. A short press should stay closed until it has been down for a minimum stretch of the board's simulated time, and then open again by itself.

Today, releasing a pad key opens its contact in the board at once. The existing test hides this: it holds key "4" for 30 ms of pumping before emitting "released", then expects the contact to be open. A real mouse click gives the firmware no time to scan the matrix, so the press is lost. I'll record in BoardWindow the cycle each key went down. When a release comes before a shortest press, measured in cycles, has passed, I'll queue the release for a later cycle instead of opening the contact. refresh() will let due keys go. Counting simulated cycles rather than wall-clock time keeps this tied to what the program can observe. Both pending maps have to be cleared wherever held_ is cleared: on a new board file and on attach.

The test should pin down the new behaviour. It presses and releases immediately, then checks that contact({1, 0}) is still closed right after the release. It checks that the host still reads "34", so the program saw the key. It then uses pump_until to show the contact opens on its own later.